A case's settings export and import currently carry only the first network of each group's averaged networks. The database now keeps networks 2 and up of a group, both their learned weights and their initial values. A file exported from such a case therefore loses those networks. Importing learned weights into a case also leaves its old networks 2.. in place, and they would later be averaged with a first network they were never trained alongside. Export should write every network of the case, and import should read them back. Whenever a file brings weights, import must not leave stale networks behind.

Today exportSettings walks the fixed list of sections and writes each one with exportSection, always reading from the section's own table, such as NNW or NNWRAN. The Importer reads the same sections in order and then expects the end of the file. When the file holds rows of a weight set, importSection clears the case's rows from the four tables of that set before the first of them and clears NNSPREAD for the learned set. Nothing touches the new per-member tables NNWMEM..NNDMEM and NNWMEMRAN..NNDMEMRAN. Those tables come from the start-up upgrade and carry MemberID after InGroupID.

For the file format I'll add trailing parts after member 1's sections, one per network. Each part is a line "Member,k", then the weight sections written exactly as member 1's are. The random (NNWRAN..NNDRAN) sections come only when that member has initial values. This keeps older files valid: a file with no Member parts is simply a case of one network. The member's tables share the section headers and key columns with NNW.., so exportSection only needs an optional table override, and memberTable can map NNW to NNWMEM and NNWRAN to NNWMEMRAN by inserting "MEM" after the first three characters. On export I'll take the union of the distinct MemberIDs in NNWMEM and NNWMEMRAN, sorted. For each member I'll filter with "and MemberID = k" and include the random sections only if that member appears in NNWMEMRAN. I'll write members only when member 1's part was written and nothing was refused, and stop at the first refusal.

On import, importMembers loops while the next section line is "Member". It checks that there are exactly two fields and that k is between 2 and 100. It refuses a repeated k, and refuses when the database lacks NNWMEM at all. For each member it sets member_ and resets cover_. It reads the random sections only if NNWRAN follows, then checks cover as member 1's import does. The first member part clears all eight member tables for the case, each only if it exists, and only when writing_ is true. For members, importSection targets the member table and always replaces. It skips member 1's delete of NNW.., since the member tables were already cleared. Its insert adds MemberID with member_. readHeader must refuse a MemberID column in the file, as it already does for ProjectID and CaseID, because the key comes from the Member line.

After the loop I restore member 1's cover. If member 1's learned set had rows (first[0].rows > 0), I clear the member tables even when the file had no Member parts. Otherwise a one-network file would leave old networks 2.. to be averaged with new weights. The clear only runs once.

The old spreadTable helper queried sys.tables through zrkQry1. I'll replace it with a free tableExists on QryWork, which both the export and the import use. I need to keep in mind that QryWork is also used elsewhere in the Importer, such as in projExists, so tableExists must close the query before and after use.

Tests should cover these cases:
- A round trip of a case with members 2..3, where only some members have initial values, reproduces all eight tables exactly.
- Importing a file without Member parts but with learned weights empties the member tables.
- A file with only settings leaves the member tables alone.
- A Member number of 1 or 101 or a repeated number each refuse with kMemberError, and a MemberID column in a header refuses with the section's error.
- Lines after the last member are still refused.